Opening the busy window shouldn't spin the main loop itself just to get the window painted. Today it iterates the loop until the window draws, or until a two-second deadline passes. That can re-enter other handlers and stall when drawing is slow. The busy text must still appear while long store operations, such as listing, saving, loading or deleting library queries, wait on another instance.

At present OpenBusyWindow connects an after-handler on "draw" that sets a local flag. It then adds a 20 ms wake timeout and calls g_main_context_iteration in a loop until the flag is set or a two-second monotonic deadline passes. Afterwards it removes the timeout and disconnects the handler. All of this exists because the caller then does the slow store work on the UI thread, which blocks the loop, so the text had to be painted first. A nested loop inside a window opener can dispatch unrelated events, and it can still give up without the window painted.

Instead, the callers in the library code move their store work into RunBlocking. That keeps the toolkit's loop running while the work waits, so the window paints on its own and OpenBusyWindow only needs to show it, add the grab and flush the display. The callers have to read UI text and build the QueryStore before the blocking call, and apply the results after it. The test should check that a draw of the busy window happens during RunBlocking, not before it. It should also keep checking that the window is mapped, its title and the busy text.